Several panel test suites each carry their own copy of the same status-field table test. Each copy sets the coupling and wind flags and the blink phase, runs StatusText and checks the text and colour. The copies have already drifted: this file's version has no per-row description and labels failures only by the expected text. I want one shared way to run these tables, so every panel reports a failing row by what the row describes.

Today TextTest's StatusAndArrivalAction declares a local Case struct with no description field. It loops over five rows, writing headingCoupled, windCorrected, windWarning and blinkPhase on gps, then calling StatusText(0.0). It checks Text and Colour of kStatusField and streams c.text onto the colour check. Because three rows share "ACTIVE WND", a failure there is ambiguous. The LearJet and Concorde tests run the same loop, but their Case has a "what" string used with SCOPED_TRACE. I am putting a StatusRow struct and an ExpectStatusRows helper, which takes a std::span of rows, on the shared RoutineTest fixture. This is better than leaving the three loops in place or keeping one copy as the model. The helper runs the LearJet/Concorde form of the loop once, and every suite gets the trace.

Here I only have to add a name to each of the existing five rows, matching the other panels' wording, and call the helper. Row order and expected values stay as they are. The fixture needs the span include. The arrival-action loop further down this test is left alone, since it checks a different field. The rows themselves stay the pinned behaviour: standby in red, and the wind warning turning red only on the on-phase.